Under Wine, closing a WinInet handle does not interrupt a blocked send or read. So when an HTTP call hits its deadline, the caller gives up but the worker thread keeps waiting on the server. A script that keeps retrying a slow or trickling server starts a new worker every time, and threads and memory pile up without limit. Each kind of call (general web access and preview-picture fetches) should have at most one request in flight. A new call of that kind should fail at once, without sending anything, while the previous one is still stuck. Callers should also be able to ask whether one is still running.

Today ExchangeBefore makes a fresh Exchange on every call and starts a worker thread that holds a shared reference to it. It then waits on the finished event until the deadline. On time-out it returns nullopt and leaves the worker to stop "at its next step". Under Wine that step may never come soon, because closing the handle does not break the blocked WinInet call. Nothing limits how many of these orphaned workers exist, and each one keeps its thread and its body buffer alive. Nothing refuses a new call while an earlier one still hangs, either.

I want one lane per kind of call. The lane holds the last Exchange started for that kind, behind a mutex. Claiming the lane succeeds only when the slot is empty or its Exchange has signalled finished, which I check with a zero-timeout WaitForSingleObject. The worker already sets that event when it ends, so I need no extra counter or bookkeeping. The shared_ptr in the slot keeps the event handle valid for as long as someone might test it. Blocking until the previous worker ends is out of the question, since the whole point is to keep the GUI thread free. A general thread pool would still let stuck requests pile up. Refusing at once is the simplest bound that holds.

There are a few edge cases. If the deadline has already passed, I return nullopt before claiming anything, so no request goes out. If creating the event fails, the claim must fail without replacing the slot, or a dead Exchange would hold the lane. If CreateThread fails after a successful claim, nobody would ever signal finished and the kind would be locked forever, so I set the event myself on that path. The claim has to test the slot and replace it under the same lock, so two threads cannot both see it free. ExchangeRunning takes the same lock and reports whether the slot holds an unfinished Exchange.

Every caller now has to pass a kind. The web-access path uses the web-access lane and the preview-picture fetch uses its own, so one cannot starve the other. The header comment should explain the Wine behaviour, and the contract should say nullopt also comes back immediately when the lane is busy. I'll also check whether any UI or retry logic should use ExchangeRunning to tell "busy" apart from "failed". Tests should show the following. A second call of the same kind returns nullopt without a request while the first worker is stuck. A call of the other kind still proceeds. Once the stuck worker finishes, the lane frees up. An already-expired deadline sends nothing. A thread-creation failure does not leave the lane locked.